When someone types in the node search box, a list of matches pops up and the arrow keys choose among them, but the keyboard stays in the search box. A screen reader therefore says nothing as the chosen match moves. Even if it read a row, it would get the visual text with its dash-joined note or attachment, not a clear spoken form. Screen reader users should hear each match as they move to it, along with why it matched: by name, pinyin, note or attachment. When no row is chosen, they should hear the search box again.

Today `FindListControl::Refresh` fills the popup with `addItem(RowText(...))`, so each row's only text is the visual one. `Choose` clamps the new row to -1..count-1, calls `setCurrentRow`, and scrolls. The event filter handles Up, Down, Escape and Return on the line edit, so real focus never leaves the edit. Qt's accessibility layer only announces the focused widget. Changing the list's current row while the edit holds focus gives a screen reader nothing to say. The user can't tell which node Return will open.

I won't move real focus into the list. The design keeps typing live in the edit while the user chooses, and moving focus would break that. Instead I'll raise a `QAccessible::Focus` event myself. When a row is chosen, the event is on the list, with the child set to that row's cell, found through the view's table interface. When no row is chosen, the event goes back to the edit. If the table interface or cell can't be found, it also falls back to the edit, so nothing stale is announced. Everything returns early when `QAccessible::isActive()` is false, so the common case with no screen reader costs nothing.

For the spoken text, I'll build each item myself and set `Qt::AccessibleTextRole` alongside the visual text. Note and attachment tiers say the name, then "found by note" or "found by attachment" and the matching text. Every other tier has no recorded reason, so I infer it. If the trimmed typed text appears in the name, ignoring case, it matched by name; otherwise it must have matched by pinyin. That is a heuristic. It reads well for the usual case and avoids touching `FindNodes`.

The edge cases are the moments when the chosen row disappears without `Choose` running. Typing again calls `Refresh`, which rebuilds the list and resets the current row to -1. So if a row was chosen, I announce the edit first, before any early return to `Close`. Escape closes the popup the same way, so it gets the same announcement when a row was chosen. `Choose` announces after every move, including moving up to -1, which lands back on the edit. Elsewhere, the search edit probably needs an accessible name so that returning focus to it is spoken meaningfully. That name is being set alongside this work.

A test should check several things. Items carry the heard text for each tier. The name/pinyin split follows whether the typed text is contained in the name. With accessibility active, `Choose` emits a Focus event whose child is the chosen cell, and Choose(-1) from row 0 emits one on the edit. It should also check that typing or Escape while a row is chosen re-announces the edit. With accessibility inactive, no event should be sent.